Several source files in the pulse-handling code, including the plausibility-window and clock-safety tests, no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of line with the comment on the line above it. Running the formatter over these files changes them, which makes later changes noisier to review. Please bring the affected files back in line with the formatter's output. Behaviour must not change: every test has to assert exactly what it asserts today, and every message text must stay the same.

The test file has grown several lines wider than the rest of the code. The long ones are the `PlausibleTime` initialisation in `ThisBuildStartsNoEarlierThanTheSimulatedDates`, the expected "PPS … GNSS" line built in `ASentenceAnHourOffNeverReachesTheClock`, the loop over the six seconds around midnight in the leap-second test, the "960 ms after the pulse" expectation, and the "pulses keep missing the one-second grid" prefix. Judging from where the reflowed lines break, the limit is probably 100 columns. The trailing comment on `modulo` also no longer lines up with the one on `rolled` just above it, and the formatter aligns consecutive trailing comments. The likely cause is that these lines were written or edited without running the formatter afterwards.

The simplest fix is to run the formatter over the affected files and keep its output, rather than re-wrapping lines by hand. Hand edits would only drift again the next time someone formats the file. Taking the tool's output means the next format run leaves these files alone. It also keeps the same choices across files, such as putting the ternary on continuation lines and breaking right after the opening parenthesis of a call.

The point that needs care is the string literals these tests compare against. The "960 ms" expectation becomes two adjacent literals, split between "their " and "second is ambiguous". The compiler joins adjacent literals, but the space has to stay at the end of the first piece, or `CountContaining` would look for "theirsecond" and the count of 1 would fail. The same holds for the "PPS … GNSS" line. Its parts are `std::string` concatenations, and the reflow only moves where the line breaks, with " - GNSS " kept whole. The `prefix` string and the six second labels only move onto continuation lines, and their contents stay exactly as they are. For `modulo`, only whitespace before the comment changes.

The same pass reaches other files. In `SimReceiver::PlanSecond`, the `spread` ternary is re-wrapped. Its single `Random()` call stays inside the branch taken only when `sentenceDelaySpreadUs` is positive, so runs that don't ask for spread draw the same sequence. In `PulseHandler`, the `Refuse` call for leap seconds and the `FormatUtc` call that picks the window bound are reflowed, with the message texts left as they are. In the replay tool, the usage text is reflowed without changing its string pieces. The `if (int value; words >> value)` line puts its assignment on the next line with no braces, which is still a single-statement body. The `arrival` ternary is only re-wrapped. None of this should change what the code does, but I still need to read each hunk to confirm that no token moved across a boundary.

One thing to watch is whether anything depends on line numbers, such as logging that records `__LINE__`. Nothing in these hunks suggests it, but I should check before assuming the shifted lines are harmless.

For verification, the whole test suite should pass with no expectation changed, because no test logic is edited. A second run of the formatter over these files should produce no further changes, which shows the style is now stable. If a test does fail, the most likely cause is a literal split in the wrong place, and the "960 ms" message is where I would look first.